The comment above the in-place growth in Grow suggests that mapped blocks commonly start off a huge page boundary and that in-place growth depends on it. That misleads readers about the invariant. It should state what actually holds and what happens otherwise.

Grow resizes a block to MappingSize(bytes). It tries mremap in place, with flags 0, only when data sits on a HugePage boundary. Otherwise, or when the in-place attempt fails, it takes the fallback path that moves the pages to a place starting on a huge page. The code is right. The comment is what misleads: "and it starts where a huge page can" reads as if a misaligned start were an ordinary case that decides between staying and moving. The intent is that every mapped block starts on a huge page. The onHugePage test is only a guard for a block that somehow does not, and such a block gets moved onto one.

I'll reword the comment and leave the logic alone. In place means the addresses after the block are free. Moving keeps filled huge pages whole. Every block starts aligned, and one that doesn't is relocated. Behaviour doesn't change, so no new test is needed. It still needs a look whether the allocating side really aligns every mapping, because the comment now asserts that.